When the output folder passed with -o names an existing file rather than a folder, the CLI says the folder "does not exist", which is wrong and confusing. It should say plainly that the path is not a folder. A missing path should still be reported as missing.

Right now Convert checks the output directory with IsFolder, which is only std::filesystem::is_directory with an error_code. Any path that is not a directory gets the same message: "output folder '…' does not exist". That is fine for a missing path. For a regular file (or a pipe, or anything else) it is wrong, because the path does exist. The exit code through BadArguments is correct either way; only the wording misleads. I do not want to call is_directory and exists separately, since that means two filesystem queries. Instead I take one std::filesystem::status and check is_directory and exists on that result.

I am replacing the boolean with a helper that returns the reason, or an empty string when the path is a folder. Convert then passes any non-empty reason to BadArguments. That keeps the message wording in one place. If status fails with an error code, exists returns false, so we still say "does not exist".

The test should pin down that "-o good.png" pointing at a file exits with kExitBadArguments (2) and prints "'good.png' is not a folder". The existing "does not exist" case should keep its wording.